The remote-control and desktop-bus tests have grown repetitive and hard to read. The fixture that appends mp3 files to the playlist is written out twice, once for the remote-control cases and once for the MPRIS cases. Every remote-control event is spelled with its full qualified name. Each seeking case sets up the fake player with the same four assignments. Noise like this hides what each case is checking and makes new cases tedious to write. I want the tests shorter and clearer, with the same coverage and the same behaviour.

Right now `RemoteControlTest` derives straight from `PlayerTest` and has its own `makePlaylist`, which asserts on `Mp3Fixture::appendToPlaylist`. The MPRIS fixture sits on top of `BusTest`, which also derives from `PlayerTest`, and it carries a word-for-word copy of that helper. Both fixtures need a playlist built from named files, so the helper belongs one level down. I'll add an intermediate fixture, `DesktopTest`, between `PlayerTest` and both branches. It holds `makePlaylist` once. `RemoteControlTest` and `BusTest` then derive from it, and their `SetUp`/`TearDown` chain through `DesktopTest` rather than `PlayerTest`. I could push the helper into `PlayerTest` itself, but that fixture is probably shared by other test files that never build a playlist this way, so a narrow layer here seems better.

The second source of noise is `RemoteControl::RemoteControlPlay` and its siblings, written out in every `send`, in the event table, and in `TearDown`. A pair of `using enum` declarations for `RemoteControl::EventType` and `RemoteControl::Subtype` inside the anonymous namespace lets every case use the bare enumerator names. This needs C++20, so I have to confirm the test target already builds at that standard. `send` and the `std::pair<int, bool>` table still take `int`, and the enumerators convert to it as before, so no signatures change. Per-name using-declarations would also work, but that would mean one line per enumerator, which is the very clutter I'm removing.

Third, the seeking cases each set `fake.length`, `fake.position`, `fake.playing` and then point `global->audioPlayer` at the fake, and the pass-on case does the same without setting `fake.position`. A small `useFake(length, position, playing)` helper on `RemoteControlTest` folds those four steps into one line that reads as the scenario. `TearDown` already resets `global->audioPlayer` when it still points at the fake, so the cleanup stays correct.

One spot needs care. In the forward-seek case, the second half reuses the fake for a 7-second track. Today it only resets length and position and relies on whatever `playing` and `global->audioPlayer` the first hold left behind. With `useFake(7, 0, true)` the playing state is set explicitly. I should check what the fake's `pause` and `play` do to `playing`, so I know this matches what the case meant to test. The assertions on `fake.positions` and single-precision steps stay as they are. `positions` still has to be cleared by hand, because `useFake` doesn't touch it. The case that seeks without a track length keeps assigning `fake.length` directly, since there the fake is deliberately not installed up front.

A smaller cleanup sits in the properties-changed listener. Its `invalidated` parameter is named and then silenced with `Q_UNUSED`. Leaving that parameter unnamed says the same thing with less code, and the slot's signature stays compatible with the D-Bus signal connection.

No new assertions are needed. The point is that every existing case passes unchanged under the new fixture layout. That covers play/pause toggling, the pending-track-step handling, the seek step size and its end limits, the swallowing of unknown subtypes, and all the MPRIS and bus cases that now inherit `makePlaylist` from `DesktopTest`. I'll run the whole suite, including the bus cases, to confirm that `SetUp`/`TearDown` chaining through the new layer still creates and disconnects the bus connections correctly.